The StartOptionsDialog constructor builds the "Graphic-Card" and "Logging" panels with two nearly identical blocks. Each block makes a captioned frame holding a switch, then a caption-less inner frame with a row of disabled radio buttons in an exclusive group, with the first button checked. Because the code is duplicated, any tweak to how these panels look or behave has to be made twice and can drift. I want the two panels built from one shared piece of code. Frame names, button object names, captions, initial state and layout must stay exactly as they are now.

Right now the constructor repeats one pattern two times. For the graphic card it makes an outer frame "Frame(1)" titled "Graphic-Card" with a vertical layout and puts m_switch[kVideoSwitch] in it. Below that goes a caption-less "Frame(2)" with a horizontal layout. It fills that frame with kVideoModes radio buttons named "OptionVideo(n)", labelled by videoCaption, disabled, given the hand cursor, added to a QButtonGroup and stored in m_video, and it checks m_video[0]. The logging block does the same with "Frame(3)", "Frame(4)", kLogSwitch, logCaption, "OptionLog(n)" and m_log. Only these inputs differ, so the duplication is plain.

I'll write a local lambda inside the constructor rather than a new member function. It needs `this` for the button group's parent and also uses m_switch, frame and useHandCursor. A lambda that captures by reference keeps all of that within reach without touching the class declaration, which probably lives in a header I'd otherwise have to edit. It takes the caption, the outer frame number (the inner frame is f + 1), the switch index, the object-name prefix, a caption function pointer and the button array. I'll declare the array parameter as `auto&` because m_video and m_log are probably std::arrays of different sizes, so their types differ. That makes the lambda generic, and each call instantiates it separately. The loop bound comes from buttons.size() instead of kVideoModes or kLogModes. That holds only if the arrays are sized by those constants, which I should confirm in the header. If an array is larger than its mode count, the loop would create extra buttons and call the caption function with indices it may not handle.

I'm passing videoCaption and logCaption as `QString (*)(int)`. That requires them to be free functions or static functions with exactly that signature. If either is a non-static member, or an overload set with no overload of that exact signature, the call won't compile, so I need to check them. The object name is built with QLatin1String from a `const char*` prefix and then chained `.arg` calls. The first arg substitutes %1 with the prefix and leaves %2 for the index, giving "OptionVideo(0)" and so on, the same as before. The prefixes contain no '%', so chained substitution can't misfire. The lambda returns the outer frame, so the later code that puts `graphic` and `logging` into the dialog layout keeps working unchanged.

Edge cases: buttons[0] is read without checking, so an empty array would be undefined. The current code has the same assumption, and both arrays have entries in practice. The group's parent is still `this`, so lifetimes don't change. Frame numbering still runs 1–4 and then 5 for the CD-Rom frame that follows.

A test should look up the widgets by object name. It should confirm that "Frame(1)" through "Frame(4)" exist with the right titles and that "OptionVideo(i)" and "OptionLog(i)" exist for every mode, each disabled and with the expected caption text. Index 0 of each set should be checked, and the buttons in each set should be mutually exclusive. It should also confirm that m_video and m_log end up filled with non-null pointers, since later code such as enabling the buttons when a switch is toggled probably relies on them.